The helpers that read and write boolean XML attributes as the text "true"/"false" are duplicated: one copy in this serialization file, a differently named copy in the game-info state code. Maintain a single shared version so the two stay in sync.

This file defines its own WriteTrueFalse and ReadTrueFalse. WriteTrueFalse sets the attribute to "true" or "false". ReadTrueFalse calls ReadXmlString and, only when the attribute is present, passes the text through StringToBool into the target, so a missing attribute leaves the target unchanged. The game-info code has a copy under other names, ReadTrueOnly and TrueFalse. The two copies can drift, and the saved-state format depends on both producing the same text.

I am moving both helpers into the shared state_numbers unit, which does not yet include the conversion and XML-read headers they need. Then I am dropping the local definitions here, so the existing call sites in this file resolve to the shared ones. That probably needs the matching header to declare them and this file to include it, which I still need to check. In the game-info file, the calls to ReadTrueOnly and TrueFalse switch to the shared names. A round-trip test should confirm that "true" reads as true, that other text follows StringToBool, and that a missing attribute leaves the default in place.